When the test script host accepts an import window as proposed, a column whose name is only non-ASCII letters (like "Страна") cleans to an empty SQL name. It should get the generic field_name-plus-position name, as the real window's Simplified rule now gives. The fake host also has no way to act as if an import window kind is missing.

Right now acceptAsProposed in ScriptHost runs every HeadersCured entry through ModuleFileProcess::CleanForSQL. A header of non-ASCII letters only therefore becomes an empty string. The delimited import window now names such a column with ModuleFileProcess::SimplifiedColumnName, which adds "field_name" and the 0-based position, so "Страна" in fourth place becomes field_name3. The fake host's Accept is meant to copy what a user gets by pressing Accept unchanged. So it should call the same function with the same index, not repeat the fallback itself. That means switching the range-for to an index loop. The fixed-width early return and the all-true HeadersInclude stay as they are.

I also want scripts to be able to ask for a window kind the host lacks. runImportWindow returns ImportOutcome::NoWindow when the kind is in windowsMissing. It does so after recording the call and the kind in importWindowsShown, so tests can still see the attempt. Tests should check a missing kind gives NoWindow and that an empty-cleaned header is named field_name plus its position.